Sorting large inputs by the number-aware order, ascending or descending and without case folding, is slow: every step runs the full per-line compare and jumps around memory. Such sorts should bucket lines cheaply and stay cache-friendly, while keeping exactly the same order CompareNumbered gives today.

Right now the only way to order lines numerically is CompareNumbered, which walks both lines byte by byte, parsing numbers as it goes. A comparison sort over millions of lines calls it constantly, and each call touches two lines far apart in memory. I want an MSD radix pass to split lines into small buckets first, which means the header has to expose a prefix key per line that orders exactly as CompareNumbered does wherever two keys first differ. The key holds mapped text bytes, with the digit byte range given over to a number mark, 0 for line end, then the digit count and the significant digits, so longer numbers sort after shorter ones.

The key has to stop at the first number's digits. Past that point, text order and number order diverge, and the compare has to resolve the rest. A count of 255 or more digits also hands over to the compare. Key length is limited by `room`. Lines that share a key up to its stop point must all stop there, so that a bucket holding them can be handed straight to the compare.

Folded sorts are left out, because folded lines can compare equal while their bytes differ.

Tests should check, for many line pairs (half-width digits, two-byte characters, leading zeros, long numbers, short rooms), that the first differing key byte agrees with the sign of CompareNumbered. Radix-sorted output should match the plain compare sort in both directions.